Our proxy style leaves two things to whatever platform style sits beneath it. Pressing and releasing Alt on its own does not move focus into a window's menu bar, so keyboard users cannot reach the menus that way. Scroll bars take the platform look instead of our own flat one, whose handle should read as a single piece. Both should behave the same on every platform.

Right now SteadyPaletteStyle only overrides the draw calls to steady the palette, wrapping the option in a SteadyOption and forwarding to QProxyStyle. Every style hint goes to the base style. Some base styles answer 0 for SH_MenuBar_AltKeyNavigation, so a lone Alt does nothing there. Since this proxy is already the place where the program's style choices live, I override styleHint and return 1 for that one hint, forwarding all other hints unchanged. Setting a property on each menu bar is not an option, because the menu bar reads this hint from the style. For scroll bars, drawComplexControl handles CC_ScrollBar itself when the option casts to a QStyleOptionSlider, passing it to paintScrollBar from ScrollBarLook.h, and returns early. Scroll bars therefore skip the palette steadying, which probably matters little because the painting is ours. Anything else still goes through the steadying path.

The header needs the styleHint declaration. In the test, the recorder base style returns 0 for every hint, and the test checks that the proxy still gives back 1. That shows the answer comes from our style and not from the style beneath.